The PNG write test holds the written file open while its temporary folder is cleaned up later in the test. Where an open file cannot be deleted, the cleanup can fail or leave the folder behind. The file should be read fully and closed before the folder is removed.

Right now the test declares a `std::ifstream in` at test scope and builds a const `Bytes written` straight from its iterators. The stream stays alive until the test function returns, so it is still open when the folder is removed further down. On systems that refuse to delete open files, probably Windows, that removal can throw or leave files behind. On other platforms it goes unnoticed.

I will declare `written` first and open the stream inside its own block. There I assign the bytes with `assign` over the `istreambuf_iterator` pair, so the destructor closes the file as the block ends. An explicit `in.close()` would also work. The scoped block, though, makes the lifetime plain and cannot be undone by a later early return. `written` loses its const, which costs nothing here. The checks stay the same: the written bytes must equal `EncodePng(image)`, and no `.tmp` file may remain. The new point-cache tests also create temp folders, so their stream lifetimes still need a look.